Over TCP, every sync packet carries all of its records to every connection, even when an object has not changed since the last one went out. On a thin or busy uplink this fills the queue with repeats, and the keep-alives behind them come late. Loss hurts too: a short run of lost segments on these small streams can stall a connection past the receive time-out, and the client is dropped. Unchanged objects should cost a TCP connection nothing, and a brief burst of loss should not end a game.

Today `TcpLink::send` frames and queues whatever packet it is given, so a sync packet goes out whole each time. The only socket tuning after connect or accept is `back_off_on_loss`, which switches the congestion control to cubic. The game's streams are thin, with a few small frames in flight, so a lost segment is usually repaired by a retransmission time-out rather than fast retransmit. That time-out doubles at every loss, so two or three losses in a row can outlast the receive time-out. Asking for `TCP_THIN_LINEAR_TIMEOUTS` keeps the retries near one every round trip. The function now does more than pick a congestion control, so I rename it `set_congestion_options`. As before, the return value of `setsockopt` is ignored.

For the repeats, TCP itself tells me what each peer already holds: the stream loses nothing, so whatever this connection has carried has arrived or will arrive. That makes the link, not the protocol layer, the place to remember sent records, and it keeps the memory per connection. The server hands one packet to every client, and each client can be at a different point.

The new `send_sync` on the link picks out the records not yet carried. It uses the same keys that `Protocol::send_sync` takes, and I still need to confirm what the third argument of `pick` (0) means. If only the header is left, at most `sync_header_size`, nothing is sent and the call returns Done. If the send fails, the picked records never reached the peer, so I forget the whole record set; the next sync resends everything, which is wasteful but correct. `reset_streams` also has to forget the records, so that a new connection starts from nothing.

The server and client route through this only for well-formed sync packets and fall back to a plain `send` otherwise. They also count any received frame as proof of life, not just pongs, because a pong can sit behind a congested stream.

Tests should pin down four things: a repeated, unchanged packet sends nothing; a changed record alone goes out; after a failed send or a reconnect, everything goes out again; and a malformed packet is sent unchanged.